The right pane stores a cluster dump's chain as a raw block of u32 cluster numbers plus a separate `chainLength` count. The two can drift apart, and every reader has to clamp one against the other. The chain should be one self-describing value whose length can't disagree with its contents. Cluster dumps must page exactly as they do now.

Right now `RightPaneState` holds `clusterChain` as a `PlatformBlock` and `chainLength` as a loose count. `LoadChain` allocates the block, lists the chain into it through a reinterpreted span, and sets the count. `MakeClusterBuffer` and `ReleasePaneBlocks` each reset the count by hand after releasing the block. `CurrentCluster` takes the minimum of the held size and `chainLength` to stay in bounds. I'm folding both into a `ClusterChain` object that is filled by a shared chain loader and exposes `Length()` and `Clusters()`. That puts the count and the storage in one place, so releasing the chain also zeroes its length.

This test file reads `pane.chainLength` directly, so those checks move to `pane.clusterChain.Length()` with the same expected values. A three-cluster file still pages one cluster at a time. A chain that reaches a cluster below two still reports length 2, and paging to that cluster still says "Cluster not accessible!". The fault-matrix tests need the same rename. They should keep checking that the chain is still truthy.